The converter always takes the engine's default audio track and has no way to handle subtitles, so multi-language sources come out in whatever language happens to be chosen, and subtitles are lost. Users want to choose the sound track by its position or its language code. They also want to keep text subtitles, drop them, or burn one chosen track into the picture.

Right now the option table has nothing about tracks. OpenSource and SeekToStart choose audio with BestStream, so the user cannot pick it. Job is getting audio_track and subtitles strings, and the converter is getting ChooseAudio and SetupSubtitles, so this file has to parse and validate two new options, -atrack and -subtitles, into those fields. I'll add a ReadTrack helper next to ReadLevel, because both options share it. It accepts a track number of one or two digits that is not zero, since "0" and "00" are rejected and numbering starts at 1. It also accepts a two- or three-letter language code, in either case. Anything else fails, the same way the other parsers fail, except the empty string, which passes the number test. Resolving a number or language against the real streams belongs in ChooseAudio, not here.

For -subtitles, the accepted values are "keep", "none", "burn", or "burn:" followed by something ReadTrack accepts. The whole string is stored, and the converter probably splits it later. The assignment inside the return stores the string, and only when the value is accepted. A test should pin down that "0", "00", "100", "a1" and "e" are refused, that "1", "99", "en" and "eng" are accepted, that "burn:0" and "keepx" are refused, and that "burn:" with nothing after it and "burn:fr" are accepted.